Each model that touches a branch's switch words (the PE switch, the breaker) defines its own fast and checked accessors for CBR, TSWITCH, SWVAL, OPENBR and IORV. Several places also work out by hand where a (branch, subsystem) pair sits in a network table's storage. The copies drift. The PE switch decides whether its fast path applies from the flat position, not from each subscript. A branch number past its own dimension can therefore quietly reach another subsystem's words instead of going through the tables' checks. I want one shared definition of this, with the same range rule used everywhere.

Today PESWITCH_STATE builds a 1-based flat index k = (s−1)·CBR.extent(1) + b. If k lies between 1 and CBR.size(), it hands decide a Direct that holds raw pointers at k−1. Otherwise it uses a Checked that goes through flat(k). The breaker file has its own Direct and Checked with an extra resistance word. Its checked form indexes by (b, s) rather than flat. Other code also hand-computes offsets of the form extent(1)·(ss−1)+(b−1): the source-kind lookup and the EBR reference in the evaluator. The flat bound is the weak point. A b larger than the first extent but with s below the last subsystem still gives an in-bounds k. The "direct" path then aliases some other subsystem's branch with no overrun recorded.

I'll add an offset(idx...) member on the array type that returns the 0-based column-major position of a subscript tuple. Every hand-written formula moves onto it. A shared header, network/branch_words.h, holds BranchWordsAt (one position, reaching every same-shaped table through data()) and BranchWordsChecked (b, s through operator()), including resistance() for the breaker. In the PE switch the gate becomes N.CBR.in_range(b, s), which checks each dimension. The checked branch indexes by (b, s) instead of flat(k), so any out-of-range access is now reported per subscript. I'd rather do this than keep two local structs per model, because the rank-generic offset also removes the other copies of the stride arithmetic.

This relies on all the branch tables sharing CBR's shape, as the old comments already assumed. That is worth confirming for BRANCH_R. The breaker's "known" condition stays as it is. A test should pin down that data()+offset(i,j,k) equals &a(i,j,k) for every subscript of a rank-3 array, with no overruns counted.